The benchmark helper that starts a plug-in can only build plug-ins whose constructor takes just the host callback. The editor-at-rest benchmark now also needs the Voice Controller, whose constructor needs one more argument. The helper should accept such plug-ins so those editors can be measured too.

Today StartPlugin<Plugin>() builds a plug-in with new Plugin(PlayingHost). It then sets the sample rate to kSampleRate and the block size to kFrames, resumes the plug-in, and returns it owned through Closer. That works for the LFO and DC. The Voice Controller's constructor probably takes an extra argument, a boolean after the host callback, so it cannot be started through this helper. I would rather not copy the setup sequence into the benchmark for one plug-in type.

I will make the helper variadic. Any extra arguments go to the constructor after PlayingHost, and the comment will say so. Calling StartPlugin with no arguments gives exactly the old behaviour, so existing callers stay correct. I pass the arguments by value, which is fine for a bool or other small flags and avoids the need for perfect forwarding. The benchmark must then call StartPlugin<ObryCorvaneVoiceController::ObryCorvane>(false). A quick check worth doing is that the LFO and DC still build and run unchanged, and that the Voice Controller editor opens in the benchmark.